A folder's identity, as the journal keeps it, holds its birth time as one signed count of nanoseconds since the epoch, and 0 means "not known". That count cannot hold every birth a file system may report. A folder born after 2262 overflows it. A folder born at the epoch itself looks unknown. A journal line for a folder born long before 1970, such as 1904, is probably refused on reading. Any birth the system reports should be kept and read back exactly, with "unknown" kept apart from every real time. Journals written in the existing form must still read as before.

Today FolderIdentity carries `bornNs`, a qint64, and `birthKnown()` is simply `bornNs != 0`. HeldFolder copies that value into `m_bornNs`. The helper that fills it multiplies `tv_sec` by 1000000000 and adds `tv_nsec`. For a second count past what a signed 64-bit number of nanoseconds holds (April 2262), that product overflows and gives a wrong time. Two folders could then compare as born together, or apart, for no good reason. The sentinel also means a folder born exactly at 1970-01-01 00:00:00.000000000 cannot be told from one whose system gives no birth at all.

I want the birth to be a value of its own: seconds as a qint64, which may be negative, plus nanoseconds below a second. I wrap it in a std::optional so that "none" is its own state and not a borrowed time. I considered a wider integer, or keeping the count and adding a flag. The optional pair matches what stat and statx already hand back, so no arithmetic is needed at the source. On macOS the epoch is what a file system without birth times reports, so that case is turned into none where it is read, not by the comparison. `birthKnown()` also treats nanoseconds of a whole second or more as none. `birthKnown()` and `bornWith()` move out of the header, since they are no longer one-liners.

The journal text must stay compatible. Every existing line holds the birth as a positive nanosecond count, or "0". So I keep exactly that form for every birth that count can hold. I add a second form, seconds and a point with nine digits of nanoseconds, for the rest: the epoch, births before it and births after 2262. I write "-1.500000000" for half a second before 1970, with the nanoseconds added to the negative seconds, as BirthTime holds them. `fromText` must be strict so that each birth has one spelling. It accepts only digits, a minus on the seconds alone, no minus on zero seconds, exactly nine fraction digits, and no field beyond its type's range. The least qint64 is allowed, and number 0 stays refused. A birth that the count could hold is accepted only as the count, so "1.000000000" is rejected.

Everything that touched `bornNs` has to move to `born`. That covers HeldFolder, the identity it returns, the journal writer and reader, and probably the restart code that matches a recorded folder against the one now at its path. Those callers still need a look.

Tests should pin the round trip of an ordinary birth to the same text as before ("1797202694000000001"). They should also show that lines with 1904 and 2300 births are read and not treated as corrupt, while malformed identities are still refused. The restart test should cover a folder renumbered on another device, with the same birth, no birth recorded, or a birth one second later. Only the first two should be treated as the same folder, and the ad should be told otherwise.